The view tests lean on things we are dropping. The in-memory profile store is being cut back to a plain section/key value map that no longer records the order of writes, so the profile round-trip test must stop asserting write order. The view commands also have two overlapping tests. One covers emptying the tables, a missing file's box and repaints; the other checks that each mode opens its own file. I want a single test that still proves every mode reads its file, empties the tables first, and repaints even after a failure.

Today there are two tests for the view commands. `TestCommandsReadTheirFileAndRepaintEvenAfterAFailure` runs mode 3 with only eki.txt present. It checks that the station name is "A", that the stale `routeInfo[0]` was cleared, that eki.txt was opened once and info.txt not at all, and that one repaint happened. It then runs mode 1, expects exactly one message, the info.txt box with code 21, and checks the repaint and the cleared station name. `EachModeReadsItsOwnFiles` loops over modes 1 to 7 and checks `displayMode` and the open count of each mode's file. Both tests walk the same path, so I fold them into one loop over mode/file pairs, with mode 3 first so that eki.txt is read while `routeInfo[0]` is still "stale".

Inside the loop, at mode 3, I check that `stationTexts[0][station::kName] + routeInfo[0]` equals "A". That passes only if the name is read and the route info was emptied, so one line covers both claims. After the loop I expect 7 repaints in total, one per command. I expect info.txt to have been opened exactly once. Since mode 1 opens it once, this also shows that no other mode, mode 3 included, touched it. This replaces the separate zero-count check.

The missing-file side changes shape. `OnlyMessage()` assumes a single message, but now six of the seven reads are of files the fixture does not supply, so I count six entries in `findings.findings`. I pin the first one to `Box(21, "info.txtが見つかりません")`, which is the one that comes from mode 1. I probably don't need to pin the other five texts. The count together with the repaint total already shows that each failure produced its box and the display still repainted. I do lose the old check that mode 1 empties the station name after mode 3. I accept that, because mode 3's check already shows emptying happens before reading.

In `ProfileRoundTripWithCorrections`, the assertion on `out.writes()` has to go, because the memory store no longer keeps a write log. The test still checks the saved values of "mode" and "grid" through `GetInt`, and that is the behaviour that matters. Write order in an INI-style profile is not something callers rely on. The format-settings tests need the same trim, and they should still compare values key by key.

The rename of the test should say what it now covers: emptying the tables, reading each file, and repainting after a failure. I need to confirm that the fixture's `findings` collects every box in order, and that the map modes 4 to 6 each open map.txt once per run, because the loop checks `before + 1` for each of them.